The standin-backed admin server tests are hard to maintain. Each test file embeds its own large scenario JSON as a raw string, and these copies slowly drift apart. The tests also compare session steps against bare numbers such as 7, 9, 10 and 700–720, which say nothing about their meaning and break when the step values change. The expected manager build is hard-coded as 85 and 84, so a version bump breaks the suite. I want the scenarios kept as shared fixture data, the step checks written by name, and the manager-version expectation tied to the real build.

Right now this test holds its scenario as a `scenarioJson` raw string literal. It covers accounts, two sponsors, countries, three devices, certificates and five resources, and `initTestCase` passes it to `StandinScenario::fromJson`. The other standin, update and workflow tests each keep their own slightly different literal too. Changing any shared detail means editing several files by hand, and the copies have already drifted. For example, this one lists kxm build 85 while another lists 84. Moving each scenario into a named fixture file, read through a shared helper, keeps the data out of the C++ and lets it be reviewed on its own. This file's fixture is `accounts-and-resources.json`. It is a separate file from the general `standin.json` because its contents differ: two sponsors, an extra map resource, the `poi.vx` program with a release string. Merging them would change what these tests check.

The step assertions are the second problem. `QCOMPARE(session.step, 700)`, `710`, `720`, `9`, `7` and `10` only make sense if you already know the workflow's numbering. The enumerators exist: `AwaitNewManager`, `AwaitForm`, `AwaitServerError`, `RegistrationSend`, `RegistrationSponsorship`, `RegistrationSponsorshipDone`. So I compare against `int(...)` of those, the same way `phase` is already compared with `int(PhaseAwaitUser)`. The loop condition in `loyaltyMovementAlwaysBusy` also uses 710 to decide whether to resend. It needs the same treatment, or it would silently stop matching if the numbering moved.

The kxm check is tied to the manager's version. The scenario offers a manager build one above the running one, and that is why the session ends up waiting for a new manager. Hard-coding 85, with a comment naming 84, breaks on every release. I include `ManagerVersion.h` and expect `KESTRANE_MANAGER_BUILD + 1`. That only holds if the fixture's kxm build equals that value. A static JSON file cannot compute it, so the fixture value needs a look, and probably has to be updated alongside version bumps or checked against the header. The comment should describe the relationship rather than give a number.

The test setup also changes. The constructor currently takes a home path string, and `main` calls `soaptest::runWithTemporaryHome`. The update test is moving to a `testsupport::TemporaryHome` object that provides `home()` and `device()`. I switch this constructor to that too and replace the hand-written `main` with `KESTRANE_TEST_MAIN(QApplication, TestAdminServerStandin)`. The SOAP helpers move from `tests/tst_soap_support.h` to `tests/support/SoapTestSupport.h`. I still use `soaptest::unreachable` from it, so the namespace has to stay. I also need to check that `TestData.h` declares `readScenario` and that the macro comes in through one of the support headers.

Edge cases: `readScenario` has to find fixture files no matter which directory the test runs from. A missing file should make `fromJson` report an error rather than yield an empty scenario that passes quietly. The scenario keeps `QDir::tempPath()` as its base, which is unchanged. The build files probably need to add the fixture directory and the support sources.

For verification, every existing expectation should pass unchanged against the fixture: the program file name `Qz_u_230018.tar`, map build 230101 of type "x", user 501, sponsor role 3, and the refused `poi.vx` path. The one deliberate difference is that the kxm build is now derived from the manager version.